Tests of the identity simulator configure users through a struct-based API: one call fills in a reset template, another sets an identity for a DN or for the default, and a third visits them. This duplicates what the state file already describes. It lets tests build identities the state file would refuse, and it has to stay in step by hand with the file format. Tests should get and set the identity configuration as the same text lines the state file holds, by section name, the way the CIFS simulator's control API now works. Unknown sections or unreadable lines should be refused. A reset should leave the documented users in place: a supervisor and a non-supervisor. Every other DN should be unknown.

Today the control file resets the model by assigning `identity_model::reset_values()` to `fallback` and clearing `by_dn`. It offers `toralsim_reset_identity`, `toralsim_set_identity` (a null DN sets the fallback) and `toralsim_visit_identities`. None of these go through the loader, which enforces `as_controls_allow`, so the controls and the file can disagree on what an identity may be. The state file code is being rebuilt around a section table (`identity_sections()`), and that table already knows how to read, save and take the "identities" section.

I will drop the three struct controls and expose `toralsim_section` and `toralsim_set_section`. These are thin wrappers over `simstate::control_section` and `control_set_section`, using the model's mutex and viewed as `identity_entries`. They return `TORALSIM_OK` or `TORALSIM_BAD_ARGUMENT` depending on whether the helper accepts the name and lines. That mirrors the new `cifssim_section`/`cifssim_set_section`, so both libraries present one shape to tests. The status codes come from `cifs_sim_status.h`, which I now include. Reset calls `m.seed()`, which installs the two documented DNs and a fallback whose userinfo lookup answers `TORALSIM_NO_SUCH_USER`. I add `using namespace toralsim` to shorten the calls.

Edge cases to handle: setting replaces the whole section, so a test must restate the default line. A DN listed twice is refused, because the `dn` rule rejects a failed emplace. An unknown section name changes nothing. The call log is still cleared on reset. Tests should cover three things. Setting a default line with a needed capacity of 50 takes effect. A lookup of `cn=admin,o=example` succeeds after reset. Any other DN now fails. The existing test that looked up "cn=a" has to move to a seeded DN. The header declaring the removed functions and the new visitor type probably needs the matching edit.